Every date/time column currently gets the same collation, no matter its SQL type. That means date, time, datetime, datetime2 and datetimeoffset values may compare or sort wrongly against SQL Server semantics. Each date/time type should get a collation that compares its values correctly.

Today columnCollation returns a fixed "SQLDT" for any column whose type reports isDateTime(). One collation has to handle every stored date/time shape, and the shapes probably differ by type. Some may carry only a date, some only a time, and some an offset that should be normalized before comparing. So ordering and equality can come out wrong when the stored text layout differs between types. I'll ask the stored-values layer, which knows how each type is serialized, for the collation name through DateCollationOf(col.type). I'll include StandinStoredValues.h for it. Keeping the mapping next to the storage format avoids duplicating type checks here.

The other branches stay as they are: uniqueidentifier first, then text, then exact numeric with "SQLDEC". Every name DateCollationOf can return must be registered on the connection, probably in the function registration code, which still needs a look. A test should pin down per-type ordering, for example datetimeoffset values with different offsets and datetime2 fractional precision.